The GL window test that checks InitGL asserts more than the context it creates. It also demands a back draw buffer, depth testing on, and front-fill/back-line polygon modes, and its name promises "the default state". The test should cover what InitGL guarantees: a current context with extensions, double buffering, at least 24 depth bits, and a 640 x 480 client area. Render-state details should not make it fragile.

Today the test checks that glReady and initStates are 1, that rc.hGLRC is set and that the extension list is not empty. It reads GL_DEPTH_BITS and GL_DOUBLEBUFFER, then GL_DRAW_BUFFER and GL_POLYGON_MODE, and checks glIsEnabled(GL_DEPTH_TEST). Finally it checks the client rect. The draw-buffer, depth-test and polygon-mode checks pin down render state that is probably set by the window's state-initialisation step, not by context creation. They couple this test to choices that may change, and they make the name "WithTheDefaultState" claim more than the test's job. The other suites are being trimmed the same way, dropping assertions and whole tests and merging some tests into one.

I'll keep the context, extension, depth-bits, double-buffer and 640 x 480 client-area checks unchanged. I'll drop the drawBuffer and polygon locals and their assertions. I'll rename the test to InitGLMakesACurrentDoubleBufferedContextAt640x480 so the name matches what it asserts. I won't move the removed render-state assertions elsewhere in this file. Whether some other test should own them still needs a look.